The plot command still speaks the legacy vocabulary of the app layer. It uses a `Session`, calls `openDataFile` and `GetConfig`, and reads the baud rate from `vars.BaudRate`. The app layer is being renamed to clearer, conventionally cased names, with robot settings grouped separately from the sequence variables. Until the plot command follows suit it will not build against the renamed layer. Its behaviour, messages and output must stay exactly as they are.

Today `cmdPlot` builds a `Session`, loads the sequence with `openDataFile`, and applies an optional configuration through `GetConfig`. It overrides the baud rate through `s.vars.BaudRate` and prints that same field in the "Wrote ..." line. The app layer is moving to `EditorState`, which is reached through `app/editor_state.h`. Loading becomes `openSequenceFile` and configuration becomes `applyConfiguration`. Robot settings such as the baud rate now sit under `s.robot.baudRate`, apart from the sequence variables. So this file needs its include, its state type, the two call names, and both baud-rate accesses updated. Nothing else in it should move. The other CLI commands and the trajectory and config tests are being renamed alongside in the same way.

I am doing a plain rename, not keeping old aliases or a shim. Aliases would leave two vocabularies side by side. The cast to `std::int16_t` stays, because the field keeps that width, as the tests' assignments suggest. The error paths still read `s.view.status`, and the exception handling around `applyConfiguration` is unchanged. A test should pin down that `plot` on a sequence, with a config and with `--baud`, still reports the overridden baud rate and the same step count. It should also check that a bad config still yields the "cannot apply configuration" message.